Opening an Ogg file packed with false capture patterns can still cost far too much. Patterns of any version ("OggS" followed by version 255 or 1, or version 0 with or without the flag that begins a stream) inside pages of a second stream, or in a tail after the last page, are only counted after libogg has checksummed them. After 838 KB of sound, a megabyte of them costs an open 0.7 to 0.9 billion instructions, over 100 times the sound's own. Such files should be refused within their first dense page, or their tail's first page's worth, having checksummed little more than that.

The page walk already refuses one kind of dense pattern before libogg checksums it: capture patterns inside pages whose headers begin a stream and whose pages run past the page they lie in. Their claim is counted against kMostOggFalsePageBytes beyond the bytes up to them, probably a megabyte given what the tests bound against. Every other kind of pattern is counted only once libogg's search has checksummed it, against the looser bound of kOggFalseBytesPerByte times the bytes up to it. That multiple is large, about 256 times, so a file whose real sound comes first leaves a lot of room. A second stream whose pages are filled with version 255 patterns seven bytes apart gets through that gap. So does a run of such bytes after the last page. libogg then checksums every one of them.

The fix belongs in the walk, not in the tests, and the header comment in the walk's header states the rule it will enforce. Patterns of any version and flags inside pages are counted before libogg's search from the page's capture checksums them. Patterns that begin a stream and run past their page keep their present rule. The others may claim past their page's share, kOggFalseBytesPerByte times the page's length, no more than kMostOggFalsePageBytes beyond the bytes up to them, so text in a comment that mentions "OggS" stays within it. False pages in the junk between and after pages are held to kMostOggFalsePageBytes beyond the bytes up to them. I could instead lower the per-byte multiple everywhere. That would also catch real files that are merely large, though, while a share tied to each page's own length does not.

This has a knock-on effect on the existing test for patterns that begin streams past their page. With pages of 60,000 bytes, the first patterns lie wholly inside their page. What they claim past the page's share is now counted first, so that case is refused with "it holds more of what looks like Ogg pages but is not inside its pages". Only the 8,000-byte pages still meet the message about Ogg streams running past their pages. I will give each body size its own expected reason rather than loosen the check to a shared prefix. That way the test still says which rule fires.

The new test needs to cover every spacing libogg treats differently. Version 255 and version 1 patterns sit 7 bytes apart. Version 0 without flags sits 8 apart. Version 0 with the flag that begins a stream sits 14 apart. Each kind goes into a second stream's pages of 8,000 and 60,000 bytes. Each also goes into a tail of four 60,000-byte stretches after the real sound, with no second stream at all. That tail case is what proves the junk-after-pages rule.

The test should pin down two things from the refusal message, which ends in "<counted> bytes by byte <where>". First, the position must fall within the first dense page. For a second stream that page starts 36 bytes past the real sound, and for a tail it starts at the real sound's end. The position must be below that start plus a header's worth (28 plus 282) plus the dense length. Second, the count must not exceed the megabyte bound plus the position plus 65,307. That last term is one pattern's claim, which is at most a page. Together these show the file was refused early, having checksummed about as much as the bound allows.

Elsewhere, the Vorbis stream code now starts streams and picks the decoded one through the vorbisfile-streams helpers. The header-bounds constants have moved out of the walk's header. Those changes go with this one, but the test here only depends on the refusal and its message.